When we print the TEF library's receipt copies, the printer tags in that text can name a file on this machine, and the printer opens it to print it as a picture. Receipts from outside the program must never make it open a local file. Base64 pictures and drawn-in-text pictures should still print, and the rest of the receipt should print unchanged.

Today ImprimirVia and ImprimirSaida hand the library's text straight to OvraPosPrinter1. A tag such as bmp or logo holding a path makes the printer read that file and print its picture. The printer already has an ImagensDeArquivo setting with a setter. What I need is to switch it off only while printing outside text, and to switch it back afterwards whatever happens. Program-generated prints may rely on file images, so turning the setting off everywhere is not an option. Toggling it by hand at each call site is easy to get wrong on an early return or an exception.

So I'll declare a small RAII guard, SemImagensDeArquivo, in this header. It stores the earlier value, forces the setting off, and restores the stored value in its destructor. It is non-copyable so it can't restore twice. The guard goes at the top of both printing paths. Restoring the stored value rather than true also makes nested use harmless.

An end-to-end test should put a path in both bmp and logo tags and a Base64 BMP in the approved copy. It then checks four things: the call log never mentions the file, the Base64 rows reach the printer but the file's rows do not, the surrounding text ("VIA LOJA" and "FIM") still prints, and the result file keeps the tag exactly as the library wrote it.